On the adjustment form, an adjustment of the stock on hand is refused when the product has no sale price and the "Prezzo V." box is empty, even though that movement never uses the sale price. The sale price should be checked only for an adjustment of the sales.

In sbAggiustamentoClick, ControllaCaselle always gets the text of EditPrezzoVen and a true flag, whatever the adjustment type. An empty or unreadable sale box therefore blocks every adjustment with the sale-price warning. For a product saved without a sale price, that includes the adjustment of the stock on hand, which has no use for the value. I want the check to follow what the movement uses. When tipo is AggiustaVendite I pass the box text and true as before. Otherwise I pass an empty string and false, so ControllaCaselle does not validate that box. I could try toggling the box's enabled state, but the load form keys on m_sovrascriviPrezzi, while here the deciding factor is only the adjustment type. A local bool is the clearest way to express that.

The load form in TFrmCaricoScarico needs the same treatment: its sale price matters only when m_sovrascriviPrezzi is set. A data-driven test should cover these cases. An adjustment of the stock on hand with an empty Prezzo V. should go through and be written to the history. An adjustment of the sales with an empty box should be refused with the exact warning text. Load rows should cover both overwrite settings, including one where an unload left an unreadable value in the sale box.